The canvas tests carry two separate ways of sending synthetic mouse input. The shared helper header has a free `arrastrar` that drags with exactly one intermediate move. The `CanvasTest` fixture builds its own mouse events through a private mapping helper, and has its own multi-step `drag`. Both encode the same event construction, and only the fixture can drag in several steps. I want a single place that sends a mouse event at an image point, and a shared drag that can take several moves. The fixture should then reuse it, so a fix to event construction happens once.

Right now the shared helper `arrastrar(EditorView*, from, to)` holds a small lambda. It builds a `QMouseEvent` at `c->aVista(p)` with the global position from `mapToGlobal` and sends a press, one move and a release. The `CanvasTest` fixture repeats this almost word for word. Its `w()` maps an image point through `view_->aVista`, and `mouse()` builds the same kind of event and sends it to `view_.get()`. On top of that sit `move()` and `drag()`. `drag()` interpolates `steps` moves, 6 by default, between press and release. So there are two copies of the event construction and two drag loops that differ only in step count.

The cleanest fix is to pull the lambda out as a free inline function, `raton`, that takes the canvas, event type, image point, button and button mask. `arrastrar` then gains a `pasos` parameter that defaults to 1. Existing callers that pass only two points keep sending a single move, to `from + (to - from) * 1`, which is `to` as before. The loop runs i from 1 to `pasos`, so the last move always lands exactly on `to` and the release follows there. I could instead have made the fixture's `drag` the shared one. But it depends on fixture state (`view_`), and the free helper is what other test files already include, so extending the free function is the natural direction.

With that in place the fixture shrinks. `mouse()` keeps its own rule that a move carries `Qt::NoButton` and the others `Qt::LeftButton`, and it forwards to `raton` with `view_.get()`. `w()` goes away, since nothing else needs the raw view mapping once `mouse()` no longer computes it. `move()` goes too, because its only user was the old `drag` loop; I should check that no test calls `move` or `w` directly before deleting them. `drag()` becomes a one-line call to `arrastrar(view_.get(), from, to, steps)`, keeping its default of 6 so fixture tests see the same event sequence as today: a press, six evenly spaced moves with left held, and a release at `to`.

One edge case: `pasos` of 0 would divide by zero only inside the loop, which doesn't run, so it gives just a press and a release. That is acceptable. Negative values behave the same. The button arguments must also match exactly what both old paths sent: a move with no button but the left button held, and a release with the left button and an empty mask.

No new test is needed, since this is test infrastructure. The existing canvas tests that drag, both through the fixture and through the free helper, should keep passing unchanged. That pins down that the event sequences are the same as before.